If selecting an item with the first click makes the collection view reload, a double-click still goes through and acts on whatever cell now sits under the pointer. A double-click should be ignored whenever the view reloaded since the press, including reloads caused by that press's own selection.

In `CollectionView::eventFilter`, a left press selects the hit cell with `selectByUser` and then stores `m_reloads` into `m_reloadsAfterPress`. The following `MouseButtonDblClick` is swallowed only if that stored count differs from the current `m_reloads`, and `std::exchange` clears it. Because the snapshot is taken after `selectByUser`, a reload that the selection triggers synchronously is already included in the snapshot. The double-click then sees no difference and passes through to content that has been rebuilt under the pointer.

My fix is to read `m_reloads` into a local before calling `selectByUser` and store that value on a single press. That way, reloads triggered by the press's own selection count as reloads since the press. I am renaming the field to `m_reloadsAtPress` so the name matches what it holds. The check on the double-click and the reset through `std::exchange` stay the same. A test should use a delegate that reloads in response to selection, send a press followed by a double-click, and assert that nothing is activated. A second case, with no reload, should show that the double-click still works.